"Save Picture" always writes the picture at its on-screen resolution. Users want a supersampling choice in the parameters window, kept between sessions, so that saved pictures (and disk movies) come out smoother. Saving must not disturb the picture shown on screen or its view.

Today SavePictureCommand does everything in one body. It asks the platform for a path using the filter of the chosen "Pic format" and exports to that path. If ExportPictureStatus reports a failure, it shows a "could not be saved" message, and it stays silent when the extension names no type. RebuildFrameImageForExport maps each IterBuffer value inline: values <= 0 become DirectColor, everything else becomes a palette entry shifted by PaletteOffset. A supersampled save has to compute a larger grid of values, probably in row windows through the new firstRow/rows fields on the deep layouts, then average several export colours into one pixel. Each of those steps needs the same per-value rule, the same dialog and the same failure report. So I am pulling them out as ExportColor, AskPicturePath and ReportPictureNotSaved, rather than copying the loop and the dialog code into a second path. ReportPictureNotSaved keeps the silence for an extension with no MIME type.

The test should check three things. First, the list offers 1 x 1 through 8 x 8 and persists through LoadUserSettings. Second, a 3 x 3 save still writes a 64 x 48 file that differs from a plain one. Third, after that save FrameImage, StepRe, PicWidth and the 66 x 50 IterBuffer are unchanged, and no message appears. The rest of the pipeline still needs a look: restoring state after the larger computation, and progress reporting now divided by layout.rows, which must not be 0 there.